Text can only show characters from a single-byte set, and a character the font lacks is simply left out. I want any Unicode character to be drawable. A character with no glyph should appear as a visible hex box showing its code, and be reported once instead of silently vanishing.

Today FTBitmapChar stores its character as an unsigned char and only ever gets its pixels from a FreeType glyph. DrawToBitmap returns early when glyph is null. To draw hex boxes I need pieces that the font code paints itself: a small solid block and the sixteen digits. They have no FreeType glyph behind them. So I am adding a per-glyph coverage vector of m_width × m_height bytes, stored row by row. DrawToBitmap copies it into the atlas when glyph is null, but only if the size matches. releaseGlyph empties it after packing, the same way it frees the FT_Glyph. The character widens to char32_t so code points beyond a byte fit.

The box pieces have to be placed the same way as real glyphs. render's rounding lambda moves the quad to a whole screen pixel because the texture is sampled unfiltered. I am hoisting that lambda into a free onScreenPixel(points, translation, scale) so box-drawing code can reuse it. The header needs <vector>. A test should check that onScreenPixel lands on an integer device pixel for fractional translations. It should also check that coverage bytes end up at the right rows of the atlas.